When a lap is erased but its file has already vanished, the message box reporting that the file no longer exists garbles file names with non-ASCII characters, such as "Brünn.lap". The name should appear exactly as the user wrote it, so they can recognise which file is missing.

The erase path for a lap whose file has gone already tells the user "The lap file", the full path, and "no longer exists.", separated by CRLF. The trouble is probably in how the filesystem path becomes a QString for the label. If it goes through Latin-1, or through a locale-dependent 8-bit conversion, the UTF-8 bytes of "ü" turn into two stray characters. I want to build the message text from the path as UTF-8, or from its wide form, rather than from a conversion that guesses the encoding. I still need to check whether other messages that include a lap path use the same conversion, and fix them in the same way.

The test writes a lap named with a UTF-8 "ü", loads the window and selects that row. It then deletes the file behind the browser's back and clicks EraseLap. A show hook on the dialog boxes captures the LBL_message text and presses BTN_YES on every box, so any confirmation is accepted and the last box captured is the report. The test checks the whole message against the path decoded as UTF-8. It also checks that "Brünn.lap" appears intact, so a mismatch prints readable text.